A caravan whose route runs past an intermediate building gets stuck there. Today, when it arrives at a building that is neither end of its route, it simply does nothing. An assembled caravan then stands before that building for good. A disassembled one packs into the building, is never taken in, and stays there. Caravans should travel on past such buildings and stop only at the two ends of their route.

Right now CTransGroupAI::OnBuilding returns early when the current road node's name matches neither m_szRouteStart nor m_szRouteEnd. That is meant to be "stop only at the ends", but returning means nothing advances the caravan. The road step only moves on past a building once it is the group's last building, so it keeps meeting the same node. PackToBuilding is inherited unchanged, so a disassembled caravan heads into that building, and since nothing takes it in, it stays there.

My fix is a small private helper, PassesBy. When the current node is a building that is not a route end, and both ends are set, it records the node's name in m_szLastBuilding and reports true. In OnBuilding, if PassesBy is true, an assembled caravan that is not already in a building gets GetNextRoadItem, and then I return. I override PackToBuilding so that in the same case it skips the base class and calls GetNextRoadItem and Move instead of packing. Marking the building as the last one fits the existing road-step logic better than special-casing the node inside it. If either route name is unset, I fall back to the old behaviour.

The declaration needs PackToBuilding as an override plus the private PassesBy. A test should put an assembled caravan on route HALL_A to HOME and have it arrive at HALL_B. It should then check that the caravan is not in a building, that it has moved to the next node, and that m_szLastBuilding is "HALL_B". A second check should take a disassembled caravan at HALL_B and confirm PackToBuilding leaves it out of MODE_PACK, advances it, and assigns no building.